The pilot list is a program-wide global (gPilots) that the print dialog and the "Edit Pilots" editor read and change through hidden state. That makes them hard to test and ties them to global setup. The list read at start-up should instead belong to the main window for the run and be handed to the print dialogs that offer and edit it.

Today start-up calls LoadPilotData into gPilots, and frmPrinter, frmEditPilots, PilotNames and LookUpPilotSkills all reach for that global. The main window holds the DesignEditor but no pilot list. Since DesignHost is already how the search, batch-print and unit windows reach the main window, the run's pilot list belongs there too. I give DesignHost a pure virtual Pilots() returning a PilotList&, and in frmMain I store a PilotList member and return it. Main loads a local PilotList and moves it into the main window once it exists. The new member in frmMain needs the full type, so I include rules/Pilots.h there rather than forward-declaring it.

I could have passed the list through every print call from Main. I rejected that because those windows already hold a DesignHost. What still has to change: every DesignHost implementation, including the test fake in the window-opener tests, needs Pilots(). The search print hook gets a wrapper that takes the host, PrintHostSearchResult. frmPrinter and frmEditPilots take the list by reference. Tests should check two things. Pilot names and skill lookups should come from the list a dialog is given. Edits made through "Edit Pilots" should show up in the same list afterwards.